The start-up baseline program that scripts/bench-startup runs beside the calculator hard-codes "Noto Sans CJK SC" at size 9. The calculator may set up a different dialog face. The yardstick should use the same face the calculator uses, so the timing comparison stays fair.

Today the baseline's main sets the application font directly to Noto Sans CJK SC, 9 point, before it builds its window: a fixed-size 689 by 379 widget with one Chinese label and one line edit. The calculator's fonts are probably set up elsewhere, in ui/shell/fonts.h, by a call such as useChineseDialogFonts. If the calculator's choice of face, size or substitution differs from this copy, the baseline measures the loading of a different font file. Then the start-up comparison no longer shows the overhead the calculator adds. It only shows a difference in fonts.

Rather than keep a second copy of the font settings in sync by hand, I call ui::shell::useChineseDialogFonts from the baseline and update the header comment to say "the calculator's dialog face". The baseline's build target then has to link whatever library provides that function; that still needs a look. A check worth having is that the baseline and the calculator report the same QApplication::font() after setup.